The struct handed to StatusItemFactory::create is called StatusItemSpec, and the fake item exposes it as `spec`. It is really the setup the facility keeps and acts on, not a specification. Rename it throughout so the interface, the test doubles and the tray menu tests agree on one term.

Today the header declares StatusItemSpec with an identifier, an image, a title and a menu, and create takes it by value as `spec`. FakeStatusItem stores it in a public member `spec`. update_menu builds from `spec.menu`, and the tray menu test reads `spec.identifier`, `spec.title` and the image size from the fake. I am renaming the type to StatusItemSetup and the member and parameters to `setup`. It is a pure rename with no change in behaviour, so the test checks the same values as before: identifier "Ketrona", the title with the em dash, and a 128 by 128 image.

Adding an alias and keeping the old name would leave two terms in use, so I am doing a full rename. The FakeStatusItem constructor parameter keeps the name item_spec for now. That is harmless, but I may tidy it later. Every real factory implementation that overrides create needs its signature updated. So does any other caller that names the struct, and those still need a look. The compiler will flag the overrides because of `override`.